The content checker cannot validate the Graphics component today. A texture path that isn't a string or points at a missing file, or a layer name the reader silently ignores, passes unnoticed and only shows up as wrong rendering. The checker should flag these cases against the data's location.

Right now ReadGraphics and ReadLight parse booleans through a local LiteralTrue helper, so anything other than a literal true counts as false. For a Layer name the reader doesn't know, it just moves on without complaint. Nothing reports a bad Texture either. I want a checker entry point, CheckGraphics, declared in the header next to ReadGraphics. It takes a ContentReport, the component json, the prefab and a JSON pointer. ContentReport lives in the velkor namespace, so I forward-declare it rather than pull its header into every file that includes this one. The prefab argument is unused for now, but the signature probably has to match the other component checkers.

A string Texture goes to report.NeedFile as a plain texture. A Texture of any other type is a fault. For Layer, a non-string value is a fault that names its JSON type, and a string with util::FindLayer below zero is a fault that quotes the name. Each fault's pointer is built with JoinPointer.

While I'm here I'll switch the flag reads to json::ReadFlag. That keeps the defaults where they matter, with UseBufferZone starting true and IsSpotlight reset to false first. I still need to check that ReadFlag handles non-bool values the way LiteralTrue did.

Tests should pin down a few cases. A missing texture file is reported. A numeric Texture is a fault. An unknown layer string is reported by name, and a non-string layer by its type. Valid data produces no faults.